When the render tool is given a damaged or truncated audio file, the reader stops early without raising an error. The render then finishes normally, exits with success and writes an output that holds only part of the file. A user, or a script checking the exit status, has no way to tell that the result is not the whole file. The tool should notice when fewer frames were read than the file's header promises, warn about it, and fail with its own exit code. There should also be a way to accept short input on purpose (--allow-short-input).

Right now `render` returns void, and `runRenderTool` falls through to `ExitCode::Success` once it returns. After `writer.commit()` and the optional `printSummary`, nothing compares how much was read with what the input promised. `AudioReader` presents a cut file as a normal end of stream, so the only evidence is that `result.input.frames()` is lower than `input.promisedFrames`. I'll have `render` return an `ExitCode`, and have `runRenderTool` return that value cast to int, the same way the other paths end.

The check goes after the commit and the summary. That way the output file still holds whatever was read, which is more useful than throwing away a partial render, and the warning names both counts. A plain `>=` comparison lets complete files through unchanged. In the short case the result depends on `allowShortInput`. Without it, the return is `ExitCode::ShortInput` and the warning always prints, even with `--quiet`, because a failing exit code with no explanation would be confusing. With it, the return is success and the warning prints only when not quiet. The message names exit code 19 and `--allow-short-input` only when the flag is absent. I'm writing to `err`, not `out`, so the summary on stdout stays clean. The new code also needs a `ShortInput` entry in the exit-code meaning table, and the option has to exist in `RenderOptions` and be parsed. I should check that the enum value really is 19.

Tests should cover a truncated file in four ways. Without the flag, it should give exit 19 and a stderr warning. With the flag, it should exit 0. With the flag plus `--quiet`, it should exit 0 with no stderr. In every case the output file should hold exactly the frames that were read. A complete file must still exit 0 and print no warning.